Calling reset() on the rack reverb zeroes every delay line's whole store on the audio thread in one go. At high sample rates that is on the order of a megabyte or more in a single block, so a reset at a preset change or transport restart can cause a CPU spike or a dropout. A reset should cost next to nothing in the block where it happens, yet the engine must still play bit for bit like a freshly prepared one afterwards. This must hold however often it is reset, including while a gradual reset is still under way.

Right now RackReverb::reset() calls clear() on every line, and ReverbDelayLine::clear() fills the whole power-of-two store with zeros. The store is rounded up to cover the longest read, and there are many lines. At 96 kHz that is roughly 1.5 MB written in whatever block the host resets in. The existing gradual reset does not help. processStereo and processMono both call continueGradualReset with the int maximum as soon as a pending clear exists, so that work still lands in the next block.

I can't borrow the clear-ahead trick the simple room reverb is getting, where each ring clears the slot it is about to read. These lines are read at taps well behind the write head, up to maxLoopDelayMs and maxTapMs, so a stale slot can be read long before the write head reaches it. My plan is to give every ReverbDelayLine a second store of the same size. A reset just swaps buffer and spare, which costs nothing, and rewinds writeIndex and offset. The dirty store then becomes the spare and gets cleared a slice at a time at the top of each process call. I'll budget it at 192 floats per sample processed, which finishes 1.5 MB at 96 kHz in under 20 ms and costs 24 kB for a block of 32. The price is twice the line memory.

A second reset can come before the spares are clean. In that case I still avoid the full fill. A line only holds nonzero data where it has been written since the last reset, so I'll count the samples processed into writtenSinceReset. The count is capped at 1 << 30 so it can't overflow, and past that cap every slot has long been written anyway. Both the fallback clearWritten path and clearSpares then clear only usedSlots(written, storage). That is probably the written span bounded by the store, and I'll need to check that it covers any slots a write touches beyond one per sample. clearSpares works from the count saved at swap time in spareWritten. If a gradual reset is still pending, its lines are only partly cleared, so the written count must be treated as the whole store. I'll use the int maximum there. beginGradualReset and setUp also zero the count.

Edge cases come next. allocate() must create both stores or neither. If either allocation fails, both are freed and storage drops to zero. It also zeros the spare and reallocates when the spare is missing. The destructor frees the spare. setUp sets spareClearLine to -1, since a fresh allocation leaves both stores clear. When the engine isn't allocated, reset() takes the clearWritten path, which does nothing on null buffers. clearSpares treats a null spare as having nothing to clear, so it walks past that line. The count only grows after the early return for an unallocated or untouched engine, so skipped blocks add nothing. The spare clearing runs before that early return, so it keeps making progress even then.

Elsewhere, the header needs the spare pointer, the usedSlots helper, clearWritten and takeSpare. RackReverb needs writtenSinceReset, spareWritten, spareClearLine and spareClearOffset. The test also expects a sparesAreClear() query, which probably just checks spareClearLine < 0.

The test should run one engine through several cases in turn and compare it with a fresh engine, bit for bit. The first case resets after the lines have been written round, so the spares are taken. The second resets again shortly after, before the spares are clear, with just enough play that the reads reach past the slack of the smaller stores. The third resets during a gradual reset. The last resets after the spares have been cleared again. Each case should also assert whether the spares were clear just before the reset.